The small modal dialogs repeat Form1's work of keeping widgets in step with the editor's control model, through their own name map and render loop. Frames are built by hand in each form and then registered separately. The dialogs and the main window should share one way of binding controls, so frame titles and the other states are handled the same everywhere.

Form5 builds its three group boxes ("Message Disable and Display", "Message Type", "Priority Alert Control") with new QGroupBox and then registers each one through addControl under fraDisp, fraType and fraPri. Form6 does the same for fraMailStatus. BoundDialog keeps a std::map of names to widgets, wires combo activation and check clicks itself, and its render() walks that map, casting to QComboBox, QCheckBox or QLabel. Form1 holds a parallel set of helpers (make, frame, chk, cbo, lbl, cmd, renderControl). I am moving that logic into a shared ControlBinder. BoundDialog then gets an addFrame(name, title) that creates the group box through the binder and returns it. That is cleaner than leaving the generic addControl, which only registered a QWidget and so had no kind attached.

Form5 and Form6 have to use addFrame, and since the form owns the result, the layouts keep attaching to the returned boxes unchanged. The BoundDialog header drops <map> and forward-declares QGroupBox. A test should check that each frame comes back from control() under its name, keeps the given title, and takes a model-supplied title on render.